In the test helpers the word "spec" names two unrelated things. It is the one-line text that describes a raster page, and it is also the struct that describes a test PPD. Readers moving between the page tests and the PPD tests can't tell which is meant. Please make the names say what each thing is, with no change to how any test behaves.

Today `ParsePage` in the job-case test takes a `spec` string such as "w=16 h=8 fill=gradient ...". The loop over `c["page"]` also binds each entry to `spec`. The box-page helper `Page` in another test does the same with its "WxH l,t,r,b" line. Separately, the PPD helper header defines `PpdSpec`, a struct holding `outputDpi` and a list of `PpdOption`s. `PpdText`, `WritePpdFile` and `PpdFixture::Open` take it as `spec`, and the option and bad-PPD tests build locals called `spec`. So the same word stands for a raw string in one place and a structured model in another. I want each name to say which one it is: `text` for the page strings, and `TestPpd`, with variables named `model`, for the PPD description.

I'm renaming rather than adding comments, because the confusion comes from the identifiers themselves and a comment would not follow a variable into a call site. This is purely a rename. The parsing in `ParsePage`, the `sscanf` format in `Page`, and the PPD text assembled by `PpdText` all stay the same. Every user of `PpdSpec` has to switch to `TestPpd`, and I still need to grep the rest of the test tree for stray uses. No new test is needed. The existing suites should compile and pass unchanged, and that is the check that nothing moved.